Secondary, de-emphasised text, such as the mode description and the path labels, takes its colour straight from the theme. Some themes make that colour too faint: below 4.5:1 against the window. It should stay visibly secondary but always be readable at 4.5:1, whatever the theme.

Today this file has contrast helpers, among them warningTextColor. Nothing gives a colour for de-emphasised text, so labels that use the palette's PlaceholderText get whatever the theme supplies. A theme can put that halfway between window and text, well under 4.5:1. PlaceholderText can also carry alpha, so I first composite it onto the window colour to get what actually appears. Then I step it toward WindowText in twentieths until contrastRatio against Window reaches textContrast. I blend rather than swap in WindowText outright, so the text stays muted when the theme allows. The step bound means a theme whose WindowText itself fails still ends, at full WindowText.

The labels still need wiring to use this colour; that belongs in the view code and I'll check it there. The test's theme helper gets a PlaceholderText halfway between window and text. That is deliberately below 4.5:1. The test asserts that modeDescription and the destination path label read at 4.5:1 or better in the light, dark and low-accent themes.